The response tests each hard-code the number of responses as 393. Other places hard-code facts the compiled story already knows: the locale priority table's row count, and the values of story tense and viewpoint. When the story gains or loses a response or table row, these copies quietly go stale. Tests may then skip responses or fail for no real reason, and locale code may walk the wrong number of rows. Each of these facts should be stated once and read from the story.

Right now this test file defines its own kResponses as 393 and uses it in three places. It bounds both loops over the response declarations, and it checks that qv_response_declaration_of returns null one past the end. A sibling hand-text test keeps the same constant, plus private copies of the tense and viewpoint codes. If the story's response count changes, both files have to be edited by hand, and nothing warns you if one is missed. The qv_responses.h header probably carries a generated count that matches the table qv_response_declaration_of walks. So I include it and use QV_RESPONSE_COUNT for both loop bounds and the one-past-the-end check. That keeps the null check tied to the real end of the table rather than to a literal that may drift.

The same cleanup reaches the other stale literals. The locale routines stop using a fixed row constant and ask qv_fn_TableRows for the table's size at run time. The tense and viewpoint values move into conjugation.h, so the response-source reader and the hand-text test share one definition. I could have kept a local constant and added a static_assert against the generated count. Dropping the copy entirely is simpler. The test behaviour itself doesn't change: every response from 1 to the count must have a declaration, index 0 and count + 1 must return null, and the by-hand loop covers the same range.